The test PDF generator can only build documents with a page count, never with a document title. We need fixtures whose info dictionary carries a title, including one whose text looks like a page-count line ("-7 Pages:"). With these we can check that page counting reports the real number of pages and is not fooled by metadata. Existing calls that pass only a page count must keep producing the same PDFs.

Today `MakePdf(pages)` writes the catalog, the page tree and the font as objects 1 to 3, then a page object and a content object for each page. It then builds the xref table and ends with a trailer that holds `/Size` and `/Root 1 0 R` and nothing else, so there is no way to put metadata in. I'll add a `title` parameter. When it is non-empty, one more object, `<< /Title (...) >>`, goes after the last content object, numbered `objects.size() + 1`, and the trailer points at it with `/Info`. The object number must be computed before the push, while `objects.size() + 1` still names the next free slot. `/Size` and the xref count are taken after the push, so both include the new object.

The title is inserted into a literal string without escaping. Test titles should avoid parentheses and backslashes. When the title is empty the output should match the current output byte for byte, so existing callers like `MakePdf(12)` still work. That probably means a default of "" in the header declaration, which still needs a look. The new page-count test uses `MakePdf(2, "-7 Pages:")` and should expect "2", showing the count comes from the page tree and not the title text.